The JSON that the tool's dump prints for templates and label documents is assembled by hand. The file carries its own string escaping, its own double formatting through floating-point std::to_chars (which not every standard library provides), and comma bookkeeping for every list. That is a lot of fragile code for output Qt can already write. I want the dump produced with Qt's JSON support instead. The content must stay the same: the same structure, values, null for empty or non-finite slots, and compact output. Key order inside objects need not be kept.

Today templateToJson and documentToJson write into a QByteArray piece by piece. appendString walks the UTF-8 bytes of a QString and escapes quotes, backslashes, CR, LF and tab by hand. Other bytes below 0x20 go through std::snprintf as \u escapes, and everything else passes through raw. appendNumber prints non-finite doubles as null and formats the rest with std::to_chars. appendList and appendGeometry insert commas by index, and appendSlot picks a representation for each Variant kind. The file includes charconv and cmath but not cstdio for snprintf, so it probably compiles only through some transitive include.

None of this is wrong in any way I can point to, but it duplicates what QJsonDocument already does. Every hand-written escape and separator is a place a mistake can hide. I am choosing the Qt classes over keeping the writer and patching it, for example by swapping to_chars for QByteArray::number. Patching would still leave the escaping, comma bookkeeping and quoting to maintain by hand. So the helpers become value builders: one for a slot, one for the sheet object, one for a geometry array. Each of the two entry points builds a QJsonObject and serialises it compactly. The lambda-driven list template has no reason to stay, and the loops become plain for loops from 1 to the count.

Slots map directly. Empty becomes null, Int16 and Int32 become JSON numbers, Boolean and String become themselves. Double is handed over as is, because QJsonDocument writes a non-finite number as null, which matches the old appendNumber. I keep a fallthrough return of null after the switch so every path yields a value. Integers in JSON values are stored as doubles, but 16- and 32-bit values are exact there and still print as whole numbers.

Some things do change and I have to accept them knowingly. QJsonObject keeps its keys sorted, so "labels" now comes before "sheet". Inside a label, geometry, records, rotated and text appear in that order, and the image keys come out alphabetically as well. Anything that compares the dump byte for byte will see a difference, even though the data is identical. Number formatting for doubles and the escaping of control and non-ASCII characters now follow Qt's writer rather than mine. The types of LabelRotated and the placement entries still need a look. If LabelRotated returns a bool, "rotated" turns from 0/1 into false/true, which is a visible change for consumers.

Beyond this file, the tests and any scripts that read dump output need a look for exact-string expectations. Ones that rely on key order or on the exact spelling of numbers should compare parsed JSON instead. The tool's command handling is being moved to QCommandLineParser in the same round of work. That should not affect dump's output, but its test should still run through the command, not only the functions.

A test should parse the output of documentToJson with QJsonDocument and check several things. Empty slots and a non-finite double come back as null. Int16, Int32 and boolean slots keep their values. Label text containing quotes, a backslash, a newline, another control character and Japanese text survives the round trip unchanged. Records has one entry per character of the label text, with SlotCount values each. It should also confirm that images carry left, top, transparent, colour, layer, width and height, and that templateToJson produces labels whose geometry has GeometryItems entries.